Several binding functions, including the Redis connection lookup in get_connection, catch Python exceptions with hand-written try/catch blocks that test the exception type and rethrow everything else. The same pattern is repeated across files. Each site should state only which Python exceptions it handles, so the rethrow logic is not copied into every function. The user-facing error messages and behaviour should stay exactly as they are.

Right now get_connection looks up self._pools[pool_name] inside a try block. It catches py::error_already_set, rethrows anything that doesn't match PyExc_KeyError, and otherwise raises a new KeyError with the Chinese "Redis 配置 … 未启用或不存在" message through raise_in_handler, chaining the original error. The same try/catch/matches/rethrow shape is duplicated in the disk storage get_path, the json converters, import_package and elsewhere. I'm moving get_connection onto the shared helper that is being adopted in those files. catching_only runs a lambda that assigns into a local, and it hands back a Caught that is truthy only when one of the listed exception types was raised. Any other exception still propagates.

Here the lookup fills pool by reference, and the error branch passes *e to raise_in_handler so that the chaining stays the same. A test should check three things. A missing pool name still raises KeyError with the same message and the original KeyError as context. Non-KeyError failures from _pools pass through unchanged. A valid name still returns a redis.Redis built with connection_pool set.